A damaged arena mesh whose vertices include one absurdly far out, say an X of 1e30, should not get as far as the game. Today nothing guarantees that the match entry refuses such a file. The path grid built from the arena's walls can overflow its size on a vertex that far out, and even at 1e5 it eats gigabytes. The wanted outcome is that entering a match on such an arena stops with the usual "Unable to load <key>" error for that model, and that stderr says once that the named .3ds file has a vertex out of range.

The path grid sizes itself from the walls' extent, so one vertex at 1e30 overflows that size and one at 1e5 makes the grid huge. The grid already guards itself on its own and falls back to one closed cell. The earlier place to catch this is the mesh load. A file with such a vertex is damaged in the same way as one that holds no triangles, and that case already stops the entry with "Unable to load boxy_tank_model". It also writes one line of the form `mesh: cannot load "media/tank.3ds": …` to stderr. The far vertex should follow the same path, with a reason that starts "the file has a vertex at", so the user learns which file and why.

The test has to damage exactly one coordinate and leave the 3DS structure whole, or the loader fails for another reason and the test proves nothing. So I walk the chunks of the copy of media/arena2.3ds, the arena the match uses. I start just inside the main chunk's 6-byte header. I descend into the editor (0x3D3D) and the mesh (0x4100) by skipping only their headers. For an object (0x4000) I skip past its zero-terminated name, and I jump over any other chunk by its 32-bit length. I stop at the first vertex list (0x4110). Its first X sits 8 bytes in, after the 6-byte header and the 2-byte vertex count, so I overwrite those 4 bytes with 1e30f in place. That write uses the machine's float layout, which probably matches the file's little-endian floats on the targets we build for. If the walk finds no list, the test fails at once rather than passing by accident.

The test then asserts that EntryError() returns "Unable to load arena2_model". It asserts that stderr holds that mesh message exactly once, so the loader neither stays silent nor repeats it. It needs <algorithm> for the name scan and <iterator> for reading the file into bytes.